A slip on the command line can start a run that does something the user did not ask for. "-c 1" is taken as a port word instead of being reported as a mistake. A forgotten file name after --svg quietly swallows the next option. A line with options but no complete link description falls back to the default network mode. On top of that, --frame-id accepts bytes that are not UTF-8, and --record and --svg can name the same file. Each of these should end with a clear error before anything runs. On Windows, "/?" and "-?" should show help.

Today parseCommandLine treats a word as an option only if it begins with "--" or is exactly "-h". Anything else goes to the positional list. So "-c" or "-?" ends up as a link word, and the only error the user gets is a confusing one about ports. The same goes for a value. When "--svg" is followed by "--count", "--count" becomes the file name and the "1" after it becomes a positional word. Once the positional count is not three, the line runs in the default network mode. A single forgotten value can therefore send a run somewhere the user never meant. I want option-shaped words recognised as options and this fallback closed off.

I'll add two small helpers. isHelpWord accepts "-h", "-?" and whatever platform::isHelpAlias allows, which is "/?" on Windows according to the new terminal header. looksLikeOption catches any word starting with '-' plus the help words. Single-dash words other than help then go through the normal lookup in kOptions, probably fail there, and give an unknown-option error instead of being taken as a port. The '=' split must apply only to "--" words, so a stray "-x=1" is reported whole. When a value is taken from the next argument, I refuse it if it starts with "--" or is a help word. I check only "--", not a single dash, so a value like "-1" still passes to the option's own check.

The main rule is simple: any option at all, even a bare "--", requires exactly three positional words. The default mode stays for a bare line with no options. The error message states the two accepted forms, COM <port> <LMS|PLS> or IP <address> <LMS|PLS>, and how many words were given. I considered detecting only the forgotten-value case, but the three-word rule covers every variant at once. The existing networkLink test for --baud stays as it is. It still matters for a three-word IP line.

For --frame-id I check that the value is valid UTF-8, since JSON and the robotics tools expect UTF-8 text. The check must reject truncated sequences, stray continuation bytes, overlong forms (by comparing the minimum value for each length), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. The bound test has to require that all continuation bytes lie inside the string. The Windows side now builds the arguments from wide-character words via platform::commandLineWords, so a real name arrives as UTF-8 and garbage is refused rather than written.

The --record/--svg clash has to be found without touching the disk, because the files may not exist yet. I normalise both paths lexically. I treat '/' and '\' as separators, drop "." parts and empty parts after the first, and keep a leading root. Then "./a.svg" equals "a.svg" and "d//a" equals "d/a". This does not resolve "..", letter case or links. It catches the typical typo, and the disk-level target checks in main handle other problems. An empty path never matches, and the check runs only when --record is given.

Tests should pin down each of these. "-c 1" gives a bad-option error. "--svg --count 1 COM 1 LMS" says --svg needs a value and names "--count". An option with one or two link words is refused and the error gives the word count, but a bare default line still runs. "--" alone also triggers the three-word rule. "-?" gives help, and "/?" gives help only on Windows. --frame-id is refused for invalid bytes, overlong forms and surrogates, and accepted for multibyte names. --record and --svg are refused when the paths differ only in "./" or doubled separators.